The load dialog needs rows that can be listed but never loaded. A recorder's RMS entry, for example, gets its values through another row. Today such a row behaves like any other: it can be picked, it is matched by name, and it ends up among the curves that get loaded. Picking such a row on its own should beep, show an explanatory message and leave the row clear. "All" may still select it with the rest, but OK should then show the message once and load only the other rows. Selection by name should never pick it.

The load dialog model already has one kind of row that must not be loaded: a conflicting row, whose full name is already on the stack. `LoadList::Select` beeps and leaves it unselected when greying is on. `SelectNamed` keeps it clear, and `Chosen` filters it out. `Accept` checks only the point range and the fundamental values. Nothing expresses "listed, but its values come through a different row", so an RMS entry is selectable and gets loaded like any quantity.

I could reuse `conflict` for this, but the semantics differ. A conflict only matters when `greyConflicts` is on, and it carries no message. `SelectAll` also skips greyed rows: the existing AllAndNoneSkipGreyedRows test counts 3 selected out of 4 rows with one conflict. The wanted behaviour is the opposite for "All": the refused row is swept along, and the refusal is reported at OK time. The user also needs to be told why, and the reason depends on the reader. So I'm adding a `refusal` string to `LoadRow`. An empty string means an ordinary row. A non-empty one is the text to show. That keeps the flag and the message in one field, and readers can fill it in when they build the rows.

Behaviour follows from that. `Select` with `on` and a non-empty refusal beeps, shows the text with the exclamation icon, clears the row and returns false. `SelectNamed` only sets a matching row if it neither conflicts nor is refused, while still reporting that something matched. `Chosen` adds the refusal test to its filter. `Accept` runs its existing checks first, so a bad point range still stops OK. After that it shows the first selected refused row's text once and still returns true. `Accept` is const and only displays a message, which fits. Every check keys on `refusal.empty()`, so existing rows behave exactly as before.

Adding a `std::string` member after `selected` changes the aggregate. The existing five-value brace initializers in the tests would still compile with the new member value-initialized, but I'll spell out the trailing `{}` so every field is explicit. While I'm in the test file, I'll rewrap the over-long lines: the filter-text find, the one-line `if` bodies, the `for` statements and the misaligned trailing comments. Those changes are pure formatting with no behaviour change.

The new test should use one list with three rows and refusals on the second and third. Picking row 1 alone must return false and leave the row clear. It must produce exactly one message, "Not this one.", and one beep. `SelectAll` must then count 3, which proves "All" takes refused rows along. `Accept` must return true and add exactly one message. That message must be the first refused row's text rather than "Nor this one.", which pins "once, first one's text". `Chosen` must hold only "e0". Finally, after `SelectNone`, `SelectNamed("e2")` must return true, since the name matched, while the selected count stays 0.

One assumption needs a look. The test relies on `Accept`'s existing range and fundamental checks passing with a default model. It also relies on the list counting as a quantity list by default, because both `Chosen` and `SelectNamed` gate on `l.quantities`. If either default differs, the test needs the model set up explicitly.